Moving or hiding several rows of a string grid at once currently goes row by row, so each row costs a pass over all the rows after it. The cell store needs to take a set of rows out and put them back in one pass, keeping each row's cells, so batch operations stay fast on large grids.

Today the store can insert or delete a single row, or drop rows by predicate with RemoveRowsIf, which compacts in one stable pass. Nothing hands the removed rows back, and nothing reinserts a set of rows at given places. A caller that wants to move rows has to delete and reinsert them one at a time, which is quadratic. I add TakeRows and PutRows to the store. The shared helpers TakeLines and PutLines in BatchLines do the one-pass work on FRows, and the row marks use the same helpers, so every list moves in step. TakeRows returns the rows in the order taken, with nullptr for a row that holds nothing. PutRows puts row i at AFinalRows[i], and the rows already there fill the other places in their order.

For edge cases, TakeRows checks every index with CheckRow before it touches anything, so a bad index leaves the store unchanged. PutRows bounds the last final row against the larger of MaxGridRows and RowExtent plus the number of incoming rows, so rows taken from past the limit can still go back. It relies on AFinalRows being ascending, so checking only back() is enough. The string grid calls PutRows to roll back when RemoveRowLines throws, so a take followed by a put must restore the store exactly. The test should take rows out and put them back, then check that every row has its cells and height again, that the current row is right, and that a take of every row throws and leaves the grid unchanged.